The render command sizes the project from a picture's pixel width and height alone. It ignores the file's display window, its pixel aspect ratio and any render scale. Pictures whose data window differs from their display window, or whose pixels are not square, come out wrong. So do inputs whose size differs from the project's, and proxy renders at a reduced scale. The project should be sized from the display window in canonical coordinates, with the pixel aspect and render scale the user asks for or the file gives. Inputs should fit the project frame. Each output picture should place the effect's region within the display window.

Today `projectSize` returns either the requested width and height or `info.width` and `info.height` from the header of the `--like` picture or the layout input. Those numbers go straight to `setProject`. They are pixel counts of whatever the file reports. Nothing looks at where the data sits in the display window or at how wide a pixel is. The effect instance never hears about pixel aspect or render scale, and `renderFrame` leaves `options.renderScale` at its default. Inputs are read and connected as they are, whatever their size. The output is written with the `like` header's windows unchanged, even when the effect's region of definition differs from them.

The fix starts with the project frame. I want one record of the display width and height, the render scale and whether inputs are resized. It lives on the `Session` next to a pixel aspect ratio, and `projectSize` fills all of it. With `--size` given, the frame takes the requested dimensions. The canonical width is that width times the pixel aspect, because OFX projects are in canonical coordinates. Otherwise I take the windows from the file header and use the display window, not the raw pixel size. An explicit pixel aspect from the request wins. When it is zero or negative, the file's own ratio is used. Reading the windows can fail on a malformed header, so I catch the `HostError` and rethrow it prefixed with the path, so the user knows which file is at fault.

The instance needs the pixel aspect and render scale set before `create()`, alongside the project, since its normalised defaults may depend on them. `renderFrame` then passes the instance's render scale into the render options, so the scale is not stored in two places. Inputs need the same frame. For both stills and per-frame files, `connectInputs` takes the project frame and prepares each picture against it right after reading. For stills that happens before caching, so the work is done once and the cached copy is already prepared. Sequence inputs go through `SequenceFrames`, so its constructor also takes the session's frame. That class will need a look to make sure it prepares its pictures the same way.

On output, I considered keeping the `like` header's windows as they are. But the effect's region of definition can grow or shrink, and at a reduced render scale the pixel bounds differ from the full-size windows. So when there is a `like` header, I derive a new one from the result's bounds and the render scale. Without one there is nothing to adjust. Building headers this way needs the header's contents outside the file-writing code. The struct's private definition therefore moves into its own shared header.

Edge cases include an effect without inputs and with no `--size` or `--like`. It should still get a 0 by 0 project, and that early path must not break. A display window offset from the origin, a data window smaller than the display window, and non-square pixels with and without an explicit override all need handling. Stills must be prepared only once.

Tests should pin several things. An anamorphic file should give a project width scaled by its aspect. An explicit aspect should override the file's. `--size` should combine with the aspect. A render at half scale should write a picture whose header places it correctly in the full display window. An input of a different size from the project should be handled according to the resize setting. A header whose windows cannot be read should produce an error naming the path.